The main window lacks several things people expect. It always opens at one fixed place and size, even on screens too small for it, and it shows no program icon or application title in the taskbar. Tab order is inconsistent around the numbering choice, and screen readers get no names for the fields, buttons or picture. The only way to get the picture out is a BMP save. Users want PNG and SVG export that carry the drawing's settings, as the command-line renderer's files do, and a way to copy the picture to the clipboard.

Today the constructor sets the title to the literal "goldspiral" and sets no icon, so window managers show a generic one. It sizes the window to the client area plus the menu bar and moves it straight to 189, 111, whatever the screen. On a small display the window runs off the edge. I want to keep the laid-out outer size of 1069 by 869 at that place when there is room, and otherwise let a placement helper fit the rectangle into the screen's available geometry. The frame is the difference between that outer size and the widget's own size once it has been resized, so I subtract it from the placed size before the second resize. If there is no screen, I pass an empty rectangle. The helper probably leaves the laid-out rectangle alone in that case, but I still need to check. The title becomes the application name when one is set, so the taskbar matches the error boxes. The icon is a compiled-in SVG, and because the resource sits in a static library it has to be initialised by hand.

The tab chain now lists only item(0) of the radio group, and item(1) is simply given strong focus. The result depends on which item is selected, and the scroll area around the picture can take a stop of its own. I will chain both items in their place and turn focus off on the scroll area. I expect the group itself to let only its selected item take the stop, but the test has to prove that rather than assume it.

For screen readers I will give every field its name from fieldTable. The draw and close buttons, the group and each of its items get names too. The picture gets a name, plus a description saying it is empty until the first drawing. A plain widget exposes no useful role, so I install an accessibility factory that reports goldspiral::PictureView as a Graphic. A function-local static makes sure it is installed only once, even if more than one window is built, as the tests do.

Export needs to know what the picture was drawn from. Button1Click will store the field texts and the numbering choice as a Recipe right after readParameters succeeds, and before drawing. That way a drawing that fails partway still carries its recipe, matching the picture that is shown. Export1Click asks an ExportDialog, which can be replaced so tests can answer it, for a path and a type. It writes nothing if the dialog is cancelled or nothing has been drawn. PNG goes through encodePng with the recipe. For SVG, the command-line renderer already builds the document inline, so I will move that into a shared svgDocument function that both callers use. That keeps one definition of the metadata and the replay, instead of copying it. Both formats go through writeFileSafely, as the BMP save does.

Copying puts the shown image on the clipboard as image data. It also adds PNG bytes under image/png, so applications that take PNG get the embedded recipe. With no recipe it still copies, just without one. The new menu entries get no mnemonics or shortcuts, so the window's existing keys keep their meaning.

The tests should walk the Tab cycle forwards and backwards with each item selected. The cycle runs close, draw, Edit1 to Edit8, the selected item, Edit9 to Edit14, and back to close, and tabbing through must draw nothing. Arrow keys inside the group should move the selection, wrap at both ends, move focus to the newly selected item and redraw. Each redraw is checked through a changed background pixel.